Several unit test files each carry their own copy of the same small helpers: a key tap written as a press followed by a release, and the plain-display setup. These copies drift apart and clutter every fixture. Collect them into the shared test support header, and have every test use one common spelling of each helper.

The pause menu test includes the shell harness header and pulls in the shelltest namespace. In SetUp it calls OpenPlainDisplay, and when the script reaches frame 2 it presses TAB by calling HeadlessKey twice, once with true and once with false. The frame service, settings panel and start sequence fixtures each define their own Tap that does exactly this. The screenshot fixture writes the pair out inline. So the same key-tap idiom lives in many places, and one of the copies is static.

I am moving these tests onto a shared support header and the support namespace. Tests will call TapKey, OpenTestDisplay and, where they need it, UseStagedCommon. A per-fixture base would still leave each test file with its own copy, which is why I am not going that way. For this file the change is small: swap the include and namespace, rename the display call, replace the press-and-release pair with TapKey(KEY_TAB), and drop the stray blank line. The test's meaning must stay the same. After a tap at frame 2, SettingsOpen should be 1 by frame 20. Every other file that includes the old harness probably needs the same edit.